The form window's accessors are named in lower case (hwnd(), logView(), window()), while the rest of the code names its methods in PascalCase. Rename them to Handle(), LogView() and Window() on the application, the form window and the test helper RunningForm. Every caller, including the hook-box tests and the demo tool, should use the new names so the codebase reads in one style.

Today RunningForm offers hwnd(), logView() and window(), and each one forwards to application_.window().hwnd() and the matching calls. That gives lower-case accessors in a codebase whose other members, such as PumpUntil, LogText, TextInBlocks and Close, are PascalCase. I want to rename the accessors themselves and not paper over the mismatch with PascalCase aliases. Two names for the same thing would leave the inconsistency in place and double the surface. findDialog() is still lower case and should probably get the same look, but I'll keep this change to the three accessors the tests touch most.

This is a pure rename with no change in behaviour. The work is to update every call site: the hook-box tests, where form.hwnd() becomes form.Handle() and form.window().hwnd() becomes form.Window().Handle(), then the find and form-window tests, the wmain tool, and the RunningForm helper. The compiler catches any caller I miss, so the existing tests are enough. They should build and pass unchanged, including the check that Window().Handle() is null after WM_NCDESTROY.